Loading large world files is slower than it should be. Every field goes through an out-of-line read call, and big arrays such as mesh vertices, index lists and vertex-index tracks are read one value at a time. Writing a large file into memory also grows the buffer in small steps, faulting in pages one at a time. Loading and saving big worlds should be faster without changing the format or the failure behaviour. A short or truncated body must still fail the reader, keep the values that are there, zero the rest, and leave the reader at the end.

Right now CChunkReader::Take, ReadU32 and ReadF32 are defined out of line in the implementation file. That means every field read in a load costs a call, plus a bounds check the compiler cannot see through. ReadFloats loops over ReadF32. The mesh loader reads indices with ReadU16 and vertex indexes with ReadI32, both value by value. The memory writer's Reserve is a plain vector reserve. Put just inserts and lets the vector grow however it likes.

I'll move Take, ReadU32 and ReadF32 into the header so callers inline them. ReadF32 becomes a bit_cast of ReadU32, which needs <bit>. The failure path moves into a private Overrun that clears m_ok, sets m_pos to m_size and returns null. The hot path stays small, and the rare path is marked unlikely. For runs, I'll add ReadU16s and ReadI32s alongside ReadFloats, all backed by one private template ReadRun. On a little-endian machine it is a single memcpy of the values that fit. On a big-endian machine it assembles each value byte by byte. Shared code keeps the three run readers consistent, instead of three hand loops that could drift apart.

The edge cases have to match value-by-value reads. If count exceeds what remains, the values that fit are copied and the rest are zeroed. The reader then fails and moves to the end. An already failed reader copies nothing and zeroes everything. A count of zero on a good reader succeeds. The mesh loader then switches to the run readers. It reads 8 or 10 floats per vertex depending on version, and copies the first texture pair into the second when only 8 are read.

On the writer side, Reserve only grows and advises large pages for the new room. Put grows the capacity to at least double when it runs out. The implementation file then needs <algorithm> and <type_traits>. A test should pin down several things. It should check mixed float, u16 and i32 runs from known little-endian bytes. It should check a short u16 run that keeps two values, zeroes the third, fails and sits at the end. It should also check that a run on a failed reader yields zeros.